When a lock file sits on an overlay file system, a stranger's lock held through a descriptor open only for reading is not set aside as it is everywhere else. On an overlay, stat gives the file one device while /proc/locks lists its lock under another, so the holder goes unrecognised and the start behaves as though no such lock existed. The lock should be found and handled the same way on an overlay: the file is taken over and the reason names the holding process, its user, and that its descriptor was open only for reading. Overlays are common in containers, so this matters.

Today the lock code identifies a lock by comparing entries in /proc/locks against the lock file's stat, in the "major:minor:inode" form that /proc/locks prints. It probably requires both the device and the inode to match. On a plain file system that works, and the existing tests such as IsSetAsideOnlyWhereHeldOnlyForReading rely on it.

The cause is in how an overlay reports devices. stat on a merged path gives the overlay's own device. The lock is recorded against the inode of the underlying upper file, so /proc/locks shows the upper file system's device. The inode number can still match, but the device does not, so the entry is never matched. The stranger's read-only lock is then never set aside.

I could try to map the overlay's device to the upper layer's device, but overlay exposes no simple way to do that, and it would not cover other stacked file systems. Dropping the device check and matching on the inode alone is simpler, but an inode number is only unique within one file system, so an unrelated lock elsewhere could be taken for ours. So I will look up the lock by its inode and then confirm the match through the holder's own open descriptor, checking that it really refers to our file. The pid from /proc/locks is what I follow to that descriptor. That fixes the overlay case and keeps false matches out. The lookup and confirmation live in the lock code, which still needs its own look; this file only gains the test.

Some edge cases follow from that. The holder may exit between reading /proc/locks and inspecting its descriptors. Several entries may share the inode number. The holder's descriptor has to resolve in a mount namespace where the overlay is visible. In the test the holder is created inside the child that made the namespace, so it shares it.

The test needs root. It runs in a forked child that unshares a mount namespace and makes "/" recursively private. It mounts a tmpfs over "up" so the upper layer is on a different file system from the temporary directory holding "low", then mounts an overlay on "merged". In the child, a TForeignHolder running as user 65534 holds x.lock. The child checks that /proc/locks lists the keeper's pid but not stat's device and inode, formatted with major and minor (hence sys/sysmacros.h). It then calls Hold on a TOwnLockFile and reports the state, a d or s flag, the keeper pid and the reason through a pipe.

The parent skips if the child says "unavailable" or if the devices did not differ, since then nothing overlay-specific is tested. Otherwise it expects olsHeld and the exact reason: "x.lock was held by process <keeper> of user 65534 through a descriptor open only for reading: a new one took its place". That pins down that the lock is both found and reported as it is off an overlay.